Loading a site from a PostgreSQL server is slower than it should be, and the jobs count passed to the load is ignored. Today the whole site is copied into a private SQLite database in memory and then read a second time by the file reader. Loads should be noticeably faster on large sites and should use the requested threads. Nothing the user sees may change otherwise: every rule and every error message must match a site file exactly. That includes rows whose controller does not exist, and the first load of a site that was just written.

Right now LoadSite opens a REPEATABLE READ transaction and runs CopySite. For each table, CopySite issues a text-format SELECT sorted on the server. It parses every integer with from_chars, pushes the cells in batches into an in-memory SQLite database, and copies enum_texts row by row. LoadSiteDatabaseHandle then checks that copy as if it were a file. So every cell is converted twice and written into SQLite only to be read back. The server also sorts every table, and the jobs argument is simply unused. Since the checks of a site database's rows now live in SiteCheck.h as templates over a source of cells, I can feed the server's rows to them directly. The text stays the same because the checking code is the same.

The source is a class over binary results, so integers come back in network byte order and need no parsing. I keep the column type oids, so int2, int4 and int8 are sign-extended to int64 and only the text type counts as text. Anything else reads as "not an integer" or "not a text" through the same error paths as a file's cells, such as BadInteger. For the error, Describe gives "NULL", the number, the JSON-quoted text, or the type id. Controllers and enum_texts are small, so they are read whole up front. Controller positions are indexed so that one controller can be looked up by position.

The tables under controllers are the bulk, so I read them a window of controllers at a time, 128 per window. The window's interfaces and nodes go to the server as two integer arrays. A LATERAL subquery per pair walks the table's key. The OFFSET 0 is there because the planner would otherwise fold it into one join that scans the whole table every window. I don't ask the server to sort. I sort client-side by key, skipping the sort when rows are already in order, and build, per address, the range of that controller's rows. While one window is checked, the next is fetched with std::async on the same connection, which nothing else touches meanwhile. The check threads only read the current window at once, so a lease on the shared site is just the site itself. ServerSite sits in its own scope so that a pending fetch is waited for before COMMIT.

Reading by controller loses one thing the SQLite copy had: rows whose controller is missing are never visited. So after the checks I count each table's rows for the site and compare with check.rows. Only when the two differ do I run a NOT EXISTS query limited to kMaxErrors. Its rows are named with RowName and reported as "no controller has interface … and node …", matching the file reader's wording.

Edge cases to handle: a controller with no rows in a table gets an empty cursor; a position with no controller is skipped; the last window is short; addresses don't follow controller order. The lateral plan depends on good statistics, and a freshly written site has none. WriteSite should therefore ANALYZE sites, enum_texts and every site table before committing.

Tests need to pin down several things. A site of 300 controllers whose addresses are scrambled against their order must round-trip byte for byte across several windows, the last one short. The planted bad rows should gain a holiday of a controller that isn't there. With that row, a file and the server must give the same three errors.